The dark-mode adjusted palette colors are cached in state hidden inside `paletteColor`. Nothing else, such as tests, can reach that cache to inspect or reset it. Because it is a plain static, it is also destroyed at exit while other statics may still ask for colors. The cache should be reachable from outside, should live for the whole process, and references already handed out must stay valid.

Right now `paletteColor` keeps a function-local static mutex and a static `std::map` from the four color components to the adjusted `RGBColor`. It returns a reference straight into the map. That state is private to the function and runs its destructor at exit. A static destroyed later that still calls `paletteColor` would touch a dead map. The sibling code (the KuvoColor constants, the decimal pattern, the identity and remote-config registries) is moving its state into detail structs declared in shared-state headers, and I want this cache to follow the same pattern.

I'll define `detail::paletteConstants()` as a heap-allocated object that is never deleted, so it outlives every static. The map will hold pointers into a separate `kept` container rather than the colors themselves. With that split, clearing `made` to force a recompute never invalidates a reference a caller already holds. For this to work, `kept` must not move its elements on `push_back`, so the header should use a deque or list, not a vector, and I need to check that. A test should show that repeated calls with the same components return the same address, and that an earlier reference survives clearing `made`.